The Rasi chart view only draws the chart. A user who wants to see a chart's Argala for a planet or a house has to work it out from the text. Clicking a planet's abbreviation, or elsewhere in a sign box for that box's house, should draw arrows from the recipient's casters and obstructers. Clicking the same thing again should clear them. The same must work from the keyboard: the arrows move a frame between boxes, Enter selects, and Esc clears. Other parts of the window should learn the caption of whatever explanation is on show.

At present RasiChartView holds only the captions and their layout. ShowCaptions stores the captions, sets the accessible description, lays out and repaints, and paintEvent calls PaintChartCard with the layout and palette. The widget takes no focus and ignores mouse and key events. The captions are plain text, so the view has no chart data to explain.

First, the view needs the chart itself. I'll add SetExplainedChart, keeping a ChartResult in an optional. ShowCaptions has to clear any explanation, forget that chart and reset the overlay, because new captions may belong to a different calculation and stale arrows would then be wrong. What gets drawn on top goes into one ChartOverlay: the cursor sign and the current explanation. paintEvent passes it to PaintChartCard, so the drawing code for the card and its overlay stays in one place. I'd rather do that than paint arrows inside the widget. In paintEvent I'll copy the overlay and drop the cursor when the view lacks focus, so the frame appears only while keys actually reach the chart.

For the mouse, SignBoxAt finds the box under the point. RecipientAt then uses SignItemAt on that box's text and compares the result with SignBoxItem for each planet standing in that sign. A hit on an abbreviation gives a planet recipient. Anything else in the box gives the house via HouseOfSign. With no chart, or outside every box, the event goes to QWidget unchanged. Toggle clears the explanation if the same recipient is clicked again. Otherwise it calls ExplainArgala and emits explanationChanged with the caption. It emits an empty string when there is no explanation, and ClearExplanation emits an empty string too. Toggle dereferences chart_, so every path into it must first check that a chart exists. RecipientAt and CycleAtCursor both do.

For the keyboard, I'll set Qt::StrongFocus. Arrow keys move a cursor sign. The first press, when there is no cursor yet, lands on the ascendant's box through HouseSign with house 1. Later presses walk kSignBoxCells in the chosen direction, skipping cells that belong to no sign, such as the legend's, until they reach a sign box. At the grid edge the cursor stays where it is. Enter, Return and Space cycle through the box's house, then each planet in that sign in turn, then nothing. If the current explanation is not one of the box's choices, the cycle starts at the house. Esc clears the explanation only when one exists. Otherwise the key falls through to QWidget, so a dialog can still close on Esc. A click also moves the cursor to the clicked box, so the keys carry on from there.

Elsewhere, the header gains the new members, the signal, and the event overrides. The painter for ChartOverlay does the highlight and the arrows. PlanetHeading and HouseHeading come out of the anonymous namespace, probably so the explanation caption can reuse them, and a verdict style is added beside them.

Tests should pin down the following. A click on an abbreviation selects the planet, and a click on empty box space selects the house. A second identical click clears and emits an empty caption. ShowCaptions resets everything, and clicks do nothing before a chart is set. Arrow keys skip the legend cells and stop at the edges. Enter cycles the house, then each planet, then clears. Esc clears when there is an explanation and otherwise passes the key on. The cursor frame paints only with focus.